The JPEG fallback decoder and the truncation check can only be handed a narrow path, and each one opens the file again by itself. Other readers are moving to work on a file that has already been opened. The JPEG routines should accept that same already-open file, so a picture is opened once and the decoders all read the same file, not whatever now sits at the path.

Today decodeJpegPixels and jpegCutShort each call fopen on narrowPath and wrap the result in a unique_ptr with FileCloser. After that, decodeFile works from the FILE*. jpegCutShort runs checkJpegStructure, compares the reason with kJpegTruncatedData, and seeks back to the start before decoding. The HEIF and staging code now take a platform::OpenedFile and read through readAt, stream() and size(). These JPEG entry points are the ones left that need a path. The simplest fix is to put the existing body into an overload taking a FILE* that owns and closes the stream. The path overload then passes it fopen's result, and the OpenedFile overload passes opened.stream().

That ownership needs a check before I rely on it. The FILE* overload closes whatever it is given. So I have to confirm that stream() hands back a fresh stream the caller owns and that starts at offset zero. If it returns the OpenedFile's own handle, that handle gets closed twice and the OpenedFile overloads need another route. A null stream still gives an empty Bitmap or false, because the existing null check stays. The header has to include opened_file.h and cstdio, and it should say that the stream must start at the file's beginning and gets closed. Tests should cover three things: a truncated JPEG reads as cut short through every overload, a whole file decodes the same through every overload, and a null stream comes back empty.